The value labels' hints never tell users that Ctrl+L opens a window that reads any value, marking or colour code. That window should describe a value in the same words as the hint: tolerance span, standard-series membership and the read-from-the-other-end warning. Users then get one consistent description everywhere.

Today ResultHint builds the whole hint in one string. It uses private helpers such as AppendPercent, AppendSeries and AppendValue, so no other code can produce a single line of it. The look-up window that reads typed text and colour words needs exactly those lines. Copying the formatting would let the two drift apart, for example in the decimal point or the "neighbours in E24/E96" wording. So I expose one function per line: ToleranceLine, SeriesLine, OtherEndLine and PercentText. ResultHint stays a single joined string, because it is rewritten on every click and pick. The series line moves onto SeriesPlaceOf, and the tolerance span onto ShownToleranceSpan. ToleranceLine returns empty when the percent spans nothing, so callers can simply skip it. ColourNames leaves this header, and any caller of it needs a look.

The hint's closing line is an inline constant in the header. That way the pages and the tests compare against one string rather than retyping it. Tests should check that a non-empty hint ends with a newline followed by that line, and that an empty hint gains nothing. A case like 4.7 nF ±5% should pin the span rounding: both ends are decimal halves and must round up, even though 4.935 as a float lies just below its half. Copy-menu tests that count the label's items probably need updating too.